The atomic member initializers in the delay engine's private section put a space between the member name and its braced initializer, as in `time { 0.5f }`. Other headers use the same spaced form, and the style is uneven across the codebase. The aim is one consistent formatting convention: no space before the brace in these default member initializers. There must be no change in behaviour.

The delay engine keeps its parameters as std::atomic members with braced default initializers: time, dryGain, wetGain, tempo, sync, leftFactor, rightFactor, feedbackAmount, toneValue and clearRequest, plus the per-channel arrays targetTimes and feedbacks. Each is written with a space before the opening brace. That is only a formatting matter; probably the formatter configuration now expects no space before a braced initializer list. The reverb engine header has the same pattern on preDelay, decay, the filter amounts and its gain and clear atomics. It also has a base-class continuation line that is off by one column, so it is worth fixing both files together.

I'll only remove the space before the brace. Values, types, the member order and the appliedTone line all stay exactly as they are. Member order matters for how lines and params are initialised, so I must not reorder anything. There is no logic to test. The check is that the project still builds and that the formatter reports no differences on these files. Other headers still need a look for the same spaced pattern, so the convention ends up uniform.